When a station rejoins a test that is already under way, the host tells it how far the recording has played. It cannot yet tell the station that the test is paused. A station that rejoins during a pause needs that state. Also, a late-start message split by the network must be reassembled whole, not cut at its colon. The decoder should also reject trailing text that is not digits.

Today MessageAssembler::takesFields treats START_TEST as whole once its colon arrives. So ";START_TEST:35" followed by "000,PAUSED;" is handed on early, with a truncated time and no mark. HostMessage also skips EndFields for commands that usually carry no fields, so a late start sent by our host would not carry the end marker. I want START_TEST and POSITION_REJECTED to count as field-bearing when text follows the colon, and I want HostMessage to end the fields whenever any are given. A bare "START_TEST:" still dispatches at once, which keeps older hosts working. A station that ignores fields gets a trailing PAUSE_TEST instead of the mark.

DecodeHostCommand sets latePaused only when playedMs parsed and the third field reads PAUSED. In the assembler test table I add the split read, expecting "|START_TEST:35000,PAUSED". I also check that decoding that message yields 35000 with latePaused set, and that "START_TEST:trailing text" yields no playedMs.